The database read helpers in this file, along with their callers' helpers in other modules, take the whole `Server` object, even though all they do is open tables, show error boxes and reach the local path. Because of that, any code that only has database access has to hold a full `Server` to read a register row or report a read error. These helpers should depend only on the database context they actually use. Their behaviour should not change.

Today `read_box` takes a `Server&` and calls `core::show_box(server, ...)`. `fill_from_row` takes a `Server&` only so it can pass it on to `read_box` when a REV column is null. `RegisterHolds` takes a `Server&` only to call `core::OpenDBTable(server, "NEWMAIN", register_key(key))`. None of them touch anything else on the server. Other modules are moving the same kind of helper onto `const core::DbContext&`: `delete_rows`, `archive_holds`, `workflow_of`, `FindDocWorkflow` and `GetProjectInfo`. There, `core::OpenDBTable` accepts the context directly, and boxes go through `dbs.host()`.

So I will switch these three to `const core::DbContext& dbs`. `OpenDBTable` gets `dbs`, and `show_box` gets `dbs.host()`, matching the other modules, instead of adding an overload of `show_box` that takes the context. The query text, the "ReadRdb:" prefix, the "Database Read Error" caption and the null-REV message all stay exactly as they are. `ReadRdb` itself still takes `Server&`, so it will need to hand a context down to `fill_from_row`. I still need to check how a `Server` exposes or converts to its `DbContext`. `RegisterHolds` is public, so its declaration in the header must change as well, and every caller must be updated to pass a context.

A test should check three things. `RegisterHolds` reports true for an existing DWGNO/SHEETNO row when given only a context. A null REV still raises the same read box through the context's host. Reading a normal row still fills the same fields.